The tests that run the whole program each build their own surroundings. Every fixture makes its own temporary folder, checks it, clears the COMn variables, and writes a Qavix.ini that turns the splash off. Some clear the ports again afterwards and some do not. They also sit through the program's real retry, reset-settle and dialog-settle waits. I want one shared starting point for these tests: a folder of the test's own, a splash-free Qavix.ini that a test can add to, no ports from the environment before or after, and all of the program's waits set to zero.

Right now this header does three jobs for the whole-program tests. It launches qavix-sim over QProcess through its own SimProcess class. It builds AppOptions for a folder through appOptions. It reads and writes Qavix.ini and sets or clears the QAVLINK_COMn variables. Each fixture then adds its own setup on top. AppRun and OfflineEdit each hold a QTemporaryDir, assert it is valid, call clearPorts, and write "[Option]\r\nSplash=0\r\n". OfflineEdit clears the ports in TearDown and AppRun does not, so one test can leave a port variable behind for the next. Each also wraps writeIni, iniText and options around dir.path() in slightly different ways.

The answer the code already suggests is a common gtest base class here, beside appOptions and the port helpers. AppFixture's SetUp clears the ports and asserts that the splash-free ini was written. Its TearDown clears the ports again. It owns the folder and offers dirPath, file(name), writeIni, iniText and options, so a derived fixture never touches a path directly. options() also zeroes commTimings.retryDelay, commTimings.resetSettle and commDialogTimings.settleMs on top of what appOptions already turns off. Then no test waits on retries or settling unless it sets that up itself. I keep the splash-free text as kNoSplash so a fixture like OfflineEdit can append its own [Qavix_Section] lines to it.

That appending is the reason writeIni changes from const char* to const QByteArray&. QByteArray(kNoSplash) + "..." is a byte array, and a byte array also writes straight through QFile::write. Plain string literals still convert to it, so calls like writeIni(kNoSplash) keep working.

I am moving the emulator launcher out of this header into its own SimProcess.h, and the temporary folder into TempFolder.h with TempDir and pathOf. That way tests that do not run the whole program can probably use them without pulling in CQavixApp. The moved SimProcess hands back its device as a std::string, so I add deviceOf to give the QString the program's texts compare against. The dialog tests swap sim.device() for deviceOf(sim). The communication dialog fixture keeps its own setup, since it drives the link and settings directly, but it swaps QTemporaryDir for a const TempDir and uses pathOf(dir). A failed folder there should surface through TempDir and pathOf rather than through an isValid check, and I still need to confirm how TempDir reports that. Since this header now includes gtest, every file that includes it builds against gtest, which the test targets already do.

Derived fixtures must call AppFixture::SetUp() first so the ports are cleared and the base ini is in place before they overwrite it. A fixture's own field named file hides the base method, so OfflineEdit has to write AppFixture::file(...). AppRun loses its QTemporaryDir and its wrappers and picks up the TearDown it was missing. OfflineEdit's editOptions builds on options(), which means --edit runs now also get the zeroed waits. Its diff step can go through a shared qavixctl runner instead of its own QProcess.

Behaviour to pin down: tests that were green stay green. A test that writes its own ini still sees the splash line when it builds on kNoSplash. iniText returns "" when Qavix.ini is missing. No COMn variable survives from one test to the next. The OfflineEdit run still leaves ActivePort=2 in Qavix.ini after shutdown.